The install outcome of a custom module is passed around as a bare 64-bit integer, compared against loose constants on the module manager. This makes it easy to mix up codes or pass an unrelated number into the alert-text lookup. I want the outcome to be a proper typed result throughout. The failure messages users see must stay exactly as they are, including the generic fallback text.

Today installUserModuleAtPath and the editor's installItem hand back std::int64_t. installFailureText switches on the QVInstallResult… constants. The group-pane test feeds it raw numbers: 2, 3, 4 and 7. Moving to a scoped enum, QVDashboardModuleManager::InstallResult with invalidModule, alreadyInstalled and couldNotInstall, lets the compiler catch misuse. I prefer that to adding more named integer constants, which would still let any number through. installItem's mkdtemp failure path and its default result of invalidModule switch to the enum values, and installFailureText takes the enum.

The test needs care. It should keep checking the three specific messages. It should also keep checking that an unlisted code still reaches the default branch, "An error occurred while installing this module." I express that unlisted code as static_cast<Result>(7). A scoped enum has no implicit conversion to an integer, so the failure-message streaming casts back to std::int64_t. The manager test that compares install outcomes against numeric expectations casts the same way. That keeps the numbers the installers have always answered pinned down.